Our translator of FoxPro-style expressions to SQL dialects gets three cases wrong. A date literal minus a non-numeric operand, such as {^2020-03-01} - d, is not rewritten as a date difference, although DATE() - d is. A brace with no closing } is skipped one character at a time instead of being left as written. In dialects whose / between whole numbers truncates, a division outside any call does not get the dialect's own quotient. Inside call arguments that need a whole number, such as LEFT(s, LEN(s) / 2), the quotient must stay whole, because PostgreSQL refuses a NUMERIC there.

Today `brace()` finds no closing } before `end_` and advances `pos_` by one, so the rest of the text after the brace keeps being scanned as ordinary tokens. I set `pos_ = end_` so the rest stays as written. For a date literal, only `sum_of` is tried, and a following minus whose operand is no number falls through. The DATE() - d path already has the checks (gives a date, used as a number, subtracted before) inside `today_and_operand`. I am moving that logic into a shared `difference_from` that takes the base text, and adding `literal_difference` for the brace case. It is skipped when the preceding token is arithmetic or the operand starts with a digit. It passes `whole_item` false, because {^2000-01-01} - nDays AS dFrom stays a date. `date_arithmetic` also has to accept `{` as an operand start.

For division I am adding an op.divide row and a `divide()` that folds a / b with the row when there is an operand before it and it is not inside any call. `in_call()` also counts a scan of a rewritten call's arguments, checked through `pass_.depth` or `overflow_`. Inside calls, `whole_division` still applies, but only when the innermost call takes a decimal. To find that call I record `name_at` on each call level and match its full name against a list (CEILING, ROUND, SUM and others). This way CEILING(MONTH(d) / 3) still gets a decimal quotient while LEFT(s, LEN(s) / 2) stays whole. Dialects without op.divide keep their current behaviour.

Tests should cover {^2020-03-01} - d as a difference, the lone-item AS case staying a date, literal minus a number, an unclosed brace, a top-level a / b, LEFT(s, LEN(s) / 2) unchanged, and CEILING(MONTH(d) / 3).